The macro page has no way to load or save macro files or to show its pop-up menus. The generic MacroControl elements are still in the main window's element table, and the panels' host interface offers only profile dialogs. Macro editing needs "*.mac" open/save dialogs and a pop-up menu at the pointer, both reachable from the macro panel, and the keyboard page tests must still build and run.

The panel host interface gives panels the profile open/save dialogs, the message box, enable, the profile-switch timer and capture. It has nothing for macro files and no way to pop up a menu. I'm adding ChooseMacroToOpen, ChooseMacroToSave and ShowMenuAtPointer to IPanelHost and implementing them in CMainWnd with "*.mac" filters. The menu opens at the pointer, or at the window's top-left when there is no pointer position, and the chosen item is posted back as a menu command. Putting these on the host rather than having the macro panel open dialogs itself keeps the panel testable. The old MacroControl rows leave the element table, and the window gains a route to the macro panel.

Because the interface grows, the test double FakePanelHost no longer compiles until it overrides the three methods. I'm having the macro dialogs answer from the same openAnswers/saveAnswers queues as the profile dialogs, so existing tests can drive them without new plumbing. The double also records each suggested save name in savedNameSuggestions and each menu file in menusShown, so tests can assert both. I'm enlarging the headless host from 1280×900 to 1920×1000, probably so the keyboard page with the macro panel fits and its controls can be hit. That is worth checking against the layout. Tests should pin the suggested name and the menu file requested.